Euro amounts are formatted by several near-identical helpers in different places: a report-local one, a dashboard one with a "€ " prefix, a "ponto" variant, a home-tile variant and the shared fmtEur. They have already drifted apart. For example, the shared fmtEur does not handle NaN or infinity, while the report's copy prints "—". I want a single shared money formatter that covers each visual style the app uses today. The ENI/LDA report and the other screens should keep producing exactly the text they produce now, so that any future fix lands in one place.

In this file, buildReportText formats every amount through a file-local eur(double). It returns "—" for non-finite values. Otherwise it formats the absolute value with formatFixed to two decimals, groups the integer part in thousands with a space, swaps the dot for a comma, appends " €", and prefixes "-" whenever v < 0. Because it tests the raw value and not the formatted string, a tiny negative such as a loss that rounds to zero still comes out as "-0,00 €". The shared fmtEur in the formatting module produces the same spaced, comma-decimal look. It differs in two ways: it has no finiteness check, and it decides the sign by checking whether the formatted text starts with '-'. So the report cannot just switch to the old fmtEur without risking different output for NaN, infinity and near-zero negatives.

The same duplication shows up elsewhere. The dashboard has its own eur that yields "€ " plus formatFixed. Another module has fmtEurPonto, which is the same thing plus a "—" fallback. The home screen has fmtEurHome, which uses comma decimals without grouping and deliberately drops the minus when the value rounds to "0.00". That is three looks and five functions. I am replacing the shared fmtEur body with one formatMoney(x, MoneyStyle) that handles the finiteness check and the sign once, then switches on spaced, compact or prefixed. I am not folding everything into one look, because the home tiles, the dashboard and the report really do present money differently, and changing that is out of scope. A style enum keeps the shared logic, the non-finite dash and the absolute-value formatting in one body, while each screen still gets its own layout.

For this file, the spaced style has to match eur exactly. It returns "—" for non-finite input. It formats fabs(x), groups with a space, uses a comma, and appends " €". It emits "-" when x < 0 and only drops the sign in the compact style. That last rule is what preserves "-0,00 €" in the report, and I will keep the comment near that condition so nobody "fixes" it. fmtEur stays available as the spaced entry point, presumably as a thin wrapper over formatMoney, so I can delete the local eur. Every call in sections 2 through 7 then switches to fmtEur, including the 5-year projection lines and the growth scenarios. isAdminUser and the rest of the file stay untouched.

Other callers need the same treatment. The dashboard's deltaEur, top5, heatmap and tiles move to the prefixed wrapper, and so do fmtEurPontoOuTraco and the overview rows. The home tiles move to the compact wrapper. Any existing caller of the old fmtEur that relied on the startsWith('-') sign logic, or that never saw NaN, probably behaves the same for finite values. It now prints "—" for non-finite ones, and I still need to check those callers to confirm that is acceptable. The prefixed style puts the sign after "€ ", which matches what "€ " plus formatFixed already gave for negatives.

The edge cases are NaN and ±infinity, which give "—" in every style. A negative that rounds to zero shows a sign in the spaced and prefixed styles but not in compact. Large values are grouped only in spaced. Positive zero prints without a sign everywhere.

Tests should pin each style against the strings the removed helpers produced. For spaced, 1234567.891 should give "1 234 567,89 €", -0.001 should give "-0,00 €", and NaN should give "—". For compact, -0.001 should give "0,00 €" and -12.5 should give "-12,50 €", with no grouping. For prefixed, -3.2 should give "€ -3.20". A snapshot of buildReportText for a fixed model would also confirm that the report text is unchanged.